The test sources do not match the project's clang-format style. For example, `write_file` is split over three lines even though it fits on one, and `INSTANTIATE_TEST_SUITE_P` arguments are wrapped by hand. Running the formatter on these files therefore produces changes, which makes format checks fail and mixes style noise into real reviews. The files should come out of the formatter unchanged, with no change to test behaviour.

In this test file, `write_file` is a one-statement helper that writes text to a path through a temporary `std::ofstream`. It is spread over three lines, although the formatter's column limit, which looks generous (probably around 120), would keep it on one. The `configd_stub_bad_start` instantiation breaks after the macro's opening parenthesis and indents its arguments by four spaces. The formatter instead aligns continuation arguments under the first argument after `INSTANTIATE_TEST_SUITE_P(`. The sibling service test has the same hand-wrapped instantiation and a packed `parse_case` table, so the fix is to run clang-format over the test files rather than hand-edit one spot.

I prefer the formatter to a `// clang-format off` region because the layout carries no meaning here. Only whitespace moves. The `bad_start_case` entries, their expected messages, the name-generator lambda and `write_file`'s body all stay the same. No new test is needed. What should be checked is that the suite still builds, the parameterised test names such as `missing` and `not_text_format` still come out the same, and a second formatter run is a no-op.